In draw_rider_passes, the comment explaining why an opaque rider's lit pass runs in the list's reverse order has one line that runs far past the width the rest of the comment keeps. The comment should be rewrapped to match, so it reads cleanly and keeps to the file's style. No behaviour should change.

The comment above near_first says three things. The watched rider's plates and arms come first so that the wheel, fork and frame fail the depth test before they are shaded. Opaque, unblended drawing makes the picture independent of order. The less-than test keeps exact ties going to the later part, and ghosts keep the list's order. Partway through, one line carries "Opaque and unblended, the picture does not hang on the" and overruns the column the surrounding lines keep. The fix is only to rewrap the text from that sentence onward to the same width.

I keep every word as it is, because the reasoning about depth ties and less-or-equal is exact and rewording it risks changing its meaning. The code, the loop that fills near_first from the end of list, and the second-pass comment all stay untouched. Nothing can be tested beyond confirming the build is unchanged.